While playing, the level's elapsed time appears in a corner of the screen, and some players find it distracting. There is no setting to hide it. Please add an on/off setting for the level timer, on by default, that can be changed from the in-game settings menu and applies at once.

The settings table in settingRows() lists each key with its kind, its SettingValues member and its default. Toggles like aim_mark are kFlag rows, and aim_mark defaults to 1. A new flag needs three things. It needs a row here, a bool in SettingValues, and a toggle in the settings menu. I place the row right after aim_mark with default 1, so the timer stays visible unless someone turns it off. Listing it in the table probably also gives it parsing and saving with the other settings, though I still need to check that.

applySetting returns false for any key it does not know, which means the change only counts from the next start. show_timer is read every frame, like aim_mark, so it has to be added to that exception list. The menu test must account for the new row after "Aiming mark". Enter on it changes show_timer to "false", and every row below it, down to Back, moves down by one index.